The read-init tests build their coarse-start control values by listing only some of the fields of InitData in braces: the three counts, and in one case also a file name and line. With the warning flags we build under, these partial aggregate initialisations are probably flagged as missing field initialisers. Such positional brace lists also break quietly if the struct's fields are reordered. I want the tests to compile cleanly, and to state plainly which values are the counts and where, if anywhere, the control line was read. What every test checks must stay exactly the same.

InitData is a plain aggregate with five members. The first three are the counts ndv, ipr2 and jpr2. The last two are source_file and line, which say where the control line was read; an empty file means it was not read. The read-init tests fill it in several places by aggregate initialisation. CoarseDumpsAreCarriedOverCellByCellAndFaceByFace declares a const InitData from three values. DumpValuesThatCannotRunAreRefused passes InitData{1, 1, 1} straight to run(). The case table in FailuresAreReportedAndClosedByTheRoutineName has a brace list of three counts in most rows. One row, for a process count of the largest integer, carries all five values: "cntl.dat" and 31.

Leaving out trailing members is legal, and the default member initialisers fill them in. But a missing-field-initializers warning probably fires on each such site, since the list does not name source_file or line. Beyond the warning, a positional brace list has no names in it. A row reading {2, 4, 1} only means ndv, ipr2, jpr2 if the reader knows the struct's member order. If the fields were ever reordered, the table would still compile and simply mean something else.

I could spell out all five members at every site, but empty strings and zeros in every row would bury the counts that the cases are about. Designated initialisers would name the fields, but they make each table row long for what is a routine value. So I will write a small helper in the test file that takes the three counts and an optional file and line, defaulting to an empty string and 0. It assigns each field by name and returns the struct. Every site then calls it: init_counts(1, 1, 1) where nothing was read, and init_counts(2, 2147483647, 1, "cntl.dat", 31) for the one row whose message names the file. The defaults match what the struct already means by "not read", so the rows that passed three values behave exactly as before.

In the struct itself, source_file has a redundant empty brace initialiser. A std::string default-constructs empty anyway, so I will drop the braces. Its comment about "no file: not read" stays. This goes with the tidy-up and does not change any value.

The edge cases to keep are the ones the table already checks. The row with 65536 for both ndv and ipr2 must still print the coarse-grid error with mx2 and my2 of 0. The largest-integer row must still print its leading line, file "cntl.dat" line 31: ndv,ipr2,jpr2 = 2 2147483647 1, which only appears because the file and line reach the struct. The other rows pass no file, so their expected output carries no such line, and that must stay true. The single-cell rows in x, y and z take more than one line each once the helper call is in, but their expected output stays empty.

No expected message changes, so the existing tests are the check. Every case must produce the same Lines as before, and the build must show no missing-initialiser warnings for these sites. It is probably worth looking for other tests, or other code, that build InitData from a partial brace list, since they would need the same treatment.